Single-line edit fields in the FLTK-based dialogs accept line breaks. A pasted text that spans several lines goes in whole, and Ctrl+J or Ctrl+M put a literal line break into the field. In the original, such a field holds only one line. A line break entered here reaches the unit's record and from there the error log's lines. The fields should keep only one line. A paste should be cut at its first line break, and those two keys should insert nothing.

Today every UI_EDIT control in ShowDialogHook is a plain Fl_Input. FLTK's Fl_Input inserts whatever FL_PASTE delivers, including '\r' and '\n'. It also inserts the character that Ctrl+J or Ctrl+M produce, so nothing stops a line break from entering. I'd rather not clean the text afterwards in SyncText or when the record is written. The simplest fix is a small Fl_Input subclass that refuses the text at the widget. In handle, for FL_PASTE, and for FL_KEYBOARD when the key is not FL_Enter or FL_KP_Enter, I scan Fl::event_text() up to event_length() for the first '\r' or '\n'. If there is one, a paste replaces the selection (position() to mark()) with only the part before it, and a key is swallowed by returning 1. Enter and keypad Enter stay with the base class, so the dialog still treats them as before. A read-only field must not change on paste. A null event text counts as length zero. A drop arrives as FL_PASTE too, so it is handled the same way. The only other edit is constructing this class in the UI_EDIT case.

The test puts "5551234\r\nRING" in control 244 and copies it. It pastes that into 242 and presses End, Ctrl+J and Ctrl+M, then types "9". The field must then read "55512349".